When Export runs over a room whose folders hold a log from another day, such as last week's, that log goes into the exported tables with no warning and no mark of it afterwards. The tables then mix runs from different days. Export should ask first, and name the exact file. If the user takes the log in, the report should show its date. Either way, room-log.txt should record the choice, so anyone reading the tables later knows what they hold.

Today Export gathers every log it finds in the room's folders and writes runs.csv. As far as I can tell it does not check the log's day. A log dated seven days back lands in the table beside today's runs, and nothing in the report or the trail separates it. I want Export to find logs whose modification day is not the current day and show a Confirm box before it writes anything. The box should give the log's native path, because a bare file name would not tell the user which folder it came from.

An answer of yes keeps the log in the export. The Information report should then name the day in ISO form so the mix of days is visible. An answer of no leaves it out. The trail line should say which happened: the command form with --include-days when taken in, or a plain "left out the logs of other days" when not. I would rather ask than add a hidden setting, because Export is already interactive through the room's boxes and AnsweringRoomBoxes can answer in tests. I still need to check how the day is decided, probably from the file's time. With several old logs it should still be one Confirm box, not one per file.

The test builds a two-folder room, touches an old log to last week at 10:00 and answers both ways. It pins exactly one Confirm box and one Information box, the path in the question, the date in the report, and runs.csv with a header plus one or two rows. It also checks that the last trail line reflects the answer.